When a GB/T 28181 device answers our talk (voice broadcast) offer and keeps only AAC in payload type 102, nothing is sent today. The call ends with "the device kept only AAC (102)", because the RTP audio path only carries G.711 or a program stream. Devices that speak only AAC therefore cannot take part in voice calls. The sender should carry AAC access units as RFC 3640 RTP, one unit per packet, on the rtpmap's clock. The receiver should likewise hand the AAC units of the agreed payload type to a consumer, so talk works both ways with such devices.

RtpAudioOut is a Sink<G711Block> today. Its constructor picks the payload type as 96 for program stream, otherwise from the G.711 law. Push buffers G.711 and sends packets. RtpAudioIn::Handle reads the payload type, hands the payload to AudioOfPayload, and routes type 0 to the ulaw sink and the rest to the alaw sink. Nothing understands an RFC 3640 payload, so an AAC-only answer cannot be served. I add an aac flag and an AacFormat to AudioOutConfig, make RtpAudioOut also a Sink<AacFrame>, and give RtpAudioIn a SetAac hook that is called before Start.

On sending, the payload type comes from aacFormat.payloadType rather than a fixed number, because the device names it in its rtpmap. Each AU goes in its own packet and is never fragmented. To make that hold, I raise net.maxPayload to at least 8 plus 768 bytes per channel, which covers the largest AAC-LC AU plus the AU headers. The timestamp advances by kAacFrameSamples for each AU that is not dropped. The shared AacPayload helper builds the headers. When it returns empty because the AU size exceeds what sizeLength can express, I drop that AU and count it in tooLarge_ rather than fail the whole send. A send error records the message and sets failed_, which is what the G.711 path does. I move that into a small Send helper, and the G.711 path could probably use it later too. Empty frames and pushes after a failure are ignored.

On receiving, packets whose type matches aacFormat_.payloadType are split by AacUnitsOfPayload and pushed unit by unit to the AAC sink. All other packets keep the G.711 route. Tests should pin down the RFC 3640 bit layout for hbr (13/3/3) and lbr (6/2/2): fragments skipped, over-long headers refused, and oversized units not written. End to end, an AAC-only talk answer should stream to an external RTP peer, and the VoiceCalls messages need updating to match.